Our contribution rates are computed exactly, but only inside the percentage helpers, and only for a rate times a whole amount. Any other figure built from a rate, such as a prorated salary for days worked or a factor minus a rebate, still goes through binary doubles. It can land a hair under a half and lose a peso. I want one exact decimal way of doing this arithmetic that every rate calculation shares. It should read doubles as the decimals they were typed as, offer the usual rounding rules, and refuse out-of-range values instead of wrapping.

Today `PorcentajeExacto` and `PorcentajeExactoPar` share a private `porcentajeExacto`. It turns the amount into cents and the rate into ten-thousandths with `llround`, multiplies them as an `__int128`, floor-divides by 100,000,000 and rounds the remainder. An exact half goes up when `mitadArriba` is set and the product is positive; otherwise it goes to the even neighbour. That works for one rate times one amount. But the scale is fixed, so nothing else can use it. A prorated amount like 1,000,000 / 30 × 10 has no place in it, and neither does a difference like 0.135 × 2,250,000 − 4.4 × 64,666. Those callers probably still compute in double.

So I am moving the arithmetic into a shared `Exacto` type in core/exacto.h. It covers `deDouble`, `deTexto`, the operators, `PorcentajeDe`, and `redondea`, `redondeaPar`, `trunca` and `piso`. The two helpers then become thin wrappers over it. `deDouble` has to read 11.27 + 1.88 as 13.15 and 0.1 + 0.2 − 0.3 as zero, which is the point of the new header comment.

The wrappers must keep their current rounding exactly, negatives included. With the present rule, −2.5 goes to −2 and −3.5 to −4, so `redondea` on a negative half behaves like round-half-even. The tests should pin down both of those. They should also cover 13.15 % of 2,385,000 giving 313,628, 0.5 % of 300,100 being 1,500 at par, and the days-and-rate case coming out at exactly 4,800. A non-terminating value like a third needs a fixed textual form. For out-of-range inputs, an overflowing product and a NaN should both still throw `ErrorMontoFueraDeRango`. The message text may differ from "Un porcentaje de un monto", which needs a look wherever it is shown.